The rule that flags variables marked unused but actually used checks the declaration's attributes again on every use of the variable. Each check reads the attribute tokens afresh, so a variable used many times costs repeated libclang work. The answer for a declaration should be computed once per checked translation unit and reused, with the same results as today.

Right now isMarkedUnused walks the declaration's attributes with XAEnumerateAttributes. For each one it takes attributeText and compares it to "__unused" or "unused", and it stops at the first match. The comment already admits that every use of the variable asks this question, and nothing remembers the answer. So the cost grows with the number of uses, and each use re-tokenises the same attribute. The property-accessor lookup in another file is getting the same treatment through XAMemoisedAnswer from XATranslationUnitMemo. I'll reuse that helper here instead of adding a static map in the rule. A per-unit memo keyed by the declaration cursor matches how long the answer stays true, and it can't leak between units.

I'll give it the key "variable marked unused" and move the existing enumeration lambda inside it without changing it. The semantics stay the same: invalid UTF-8 still never matches, and stop is still set on the first match. I need the include and an updated comment. A test should pin down that a variable used many times is still reported the same way. It should also check that a declaration that isn't marked stays unreported when another declaration is marked.